On a first start, before any exit has saved a window placement, the main frame opens from whatever default placement values exist. That gives an arbitrary position and size. Until a placement is stored, the frame should open centred on the primary screen at a comfortable size. Once a placement is stored, it should be restored exactly as it is today.

Right now Shell::RestoreMainWindowPlacement always calls ReadWindowPlacement and converts the twip values into a pixel rectangle. When nothing has been saved yet, that rectangle comes only from the defaults, so a new user probably gets a window that is not centred. I want to branch early. If no placement is stored and a primary screen exists, I take the first-frame rectangle from the screen's available geometry, move and resize m_frame to it, and return. Otherwise the existing path runs unchanged. I'm keeping the "stored?" check and the geometry calculation in a small core helper, next to ReadWindowPlacement, so the rule can be tested without a Shell. I'm also guarding against a null primaryScreen.

The test should check several things. With no stored placement, the size is three quarters of the available width and height. The frame's centre sits within a few pixels of the screen centre, allowing for decorations. Nothing is written to the ini before exit. The test should also check that a partial stored placement wins, with defaults filling in the keys it lacks. Two things still need a look: whether any single key counts as "stored", and whether unrelated Setup keys leave the check unaffected.